The test X session always starts Xvfb with TCP turned off, so no test can reach the display over TCP. We need tests that connect as a remote client would, where the server cannot report a trustworthy pid for each client, and check how the window code copes with that.

Right now startServer always passes "-nolisten tcp" to Xvfb. Every client reaches the server over the local socket, and the server can name each client's pid. The new window code sorts connections into an own-pid route, a no-pid route and an other-pid route, and the no-pid route includes reaching the server over TCP. Tests can't drive that path unless the server also listens on TCP. I'll add an opt-in choice to the XvfbSession constructor, defaulting to local only. Existing callers keep exactly the same arguments, and only tests that ask for it open the port. The choice is stored in a member set in the initializer list. In the argument vector only the word in front of "tcp" changes, becoming "-listen" or "-nolisten", and "-noreset" stays.

A TCP client also needs an address. The header can build one by putting "127.0.0.1" before the display string, which should give something like 127.0.0.1:N. That only works if display_ starts with the colon, so that needs a check. A test should open the tcpDisplay() address as DISPLAY and check that window calls still behave, treating the pids as unknown rather than trusting them. It should also confirm that sessions using the default still start as they do today.